When ApplyFlip or ApplyPermute on MedicalVolumeDataPreset is refused, because Bound is invalid or the permutation request is not a permutation of 0, 1, 2, the preset keeps whatever FlipRequest or PermuteRequest an earlier accepted call left behind. If the scene update runs anyway, it applies that stale request to the loaded voxels a second time. The voxels then no longer match Bound, Flip and Permute. A refused call should leave Bound, Flip and Permute untouched, and it should also leave a request that does nothing: no axes mirrored, and an identity permutation.

Right now ApplyFlip returns false as soon as checkBound(Bound) fails, and ApplyPermute returns false when PermuteBound(request) fails. Neither touches FlipRequest or PermuteRequest. The comments describe this as "a refused request is not stored", and the tests pin it down: after a refusal the request still equals the earlier one, 0,1,0 for flips and 2,1,0 for permutes. Skipping the refused request is right. Keeping the previous one is the problem. FlipRequest and PermuteRequest exist so the scene update can apply them to the voxels. A request that was already applied should not stay live, or an update that follows a refusal replays it.

The fix is to reset the request inside the refusal branch. FlipRequest becomes uint3{0,0,0}, which mirrors nothing, and PermuteRequest becomes uint3{0,1,2}, the identity permutation. An update after a refusal then changes nothing. I could also stop the caller from running the update after a false return. That depends on every caller checking the return value, though. Resetting here keeps the preset's own state consistent whatever the caller does. Bound, Flip and Permute stay as they are. The header comments need rewording, because "nothing changed" stops being true.

The tests get new names: RefusedFlipLeavesAnIdentityRequest and RefusedPermuteLeavesAnIdentityRequest. They should check that after each refused call FlipRequest is 0,0,0 and PermuteRequest is 0,1,2, even though an earlier accepted call set them otherwise. They should still check that Flip, Permute and Bound are unchanged, and that the same error messages are emitted. The permute cases should cover both refusal reasons: an invalid bound and a request that is not a permutation.